The voice sound tests each carry private copies of the same numerical helpers. The block test has its own 4 x 4 Gauss-Jordan matrix inverse. The tom and rim tests each hand-write the instrument's fast decibel-to-gain conversion. These copies can drift apart from one another and from the shared test support. Each is one more place to fix when something changes. The goal is that every reference model in these tests uses one shared implementation of each piece of maths. The tests' expected behaviour must stay exactly as it is.

Right now the block test defines blockInverse. It inverts a BlockMatrix by Gauss-Jordan elimination with partial pivoting, and blockReference uses it to get N from M, where M is the identity minus g times A. The bridged-T helpers used by the rim test already provide a 4 x 4 solve, bridged_t::solve4, which takes a matrix and a right-hand side. Two elimination routines in the test tree is a duplicate. The tom and rim tests also each define the same fast dB-to-gain routine, tomFastGain and rimFastGain: t = dB × 0.1660964, split into its floor and fractional part, a quadratic in f, times 2^i. They differ only in name.

For the block test, I include the bridged-T modes header, alias its namespace, and build N one column at a time. For each j I solve M x = e_j with solve4 and write the result into column j of N. That costs four solves instead of one inversion. It is trivial in a test, and it means no new inverse helper has to be added. M is the identity minus a scaled matrix, so it should be well conditioned for the knob ranges these tests use. Even so, the pivoting behaviour of solve4 still needs a look to be sure it matches the strength of the removed routine. The rest of blockReference (Ad, Bd, Cd) stays as it is. The BlockMatrix alias stays because N and Ad still use it.

For the gain conversion, I declare measure::fastDbToGain in the sound-measures support with the formula spelled out in its doc comment. I point both the tom pulse level and the rim balance gains at it. The existing reference-matching tests are the check: they must pass unchanged. That pins down that the column-wise solve and the shared conversion reproduce the old references exactly.